In the test that writes a picture for each command and option, a failing run of CalcProgram shows its exit status and its error output as two separate failures. That makes it harder to see which stderr message goes with which non-zero status. I want one failure report that shows both values together, so a broken picture run is quicker to diagnose.

Inside the loop over cases, the test runs CalcProgram with the command, the option and the quoted file path. It then checks pictured.status against 0 and pictured.err against an empty string using two separate EXPECT_EQ calls. When a run fails, the status usually comes back non-zero and err carries the explanation. The two values then show up as two failures, and someone has to connect them by hand under the SCOPED_TRACE. If I compare a std::pair of status and err against std::pair(0, std::string()), both values print in one failure message, and the check still passes only when both are right. The expected side has to use std::string and not a string literal, so the pair types match and print cleanly. I could also attach err as a streamed message on the status check. But the pair keeps the check symmetric and it is a single statement. The later checks on out and on the file bytes stay as they are.